The recipient list can't drop a given set of phone numbers. When some numbers must go, for example opted-out or undeliverable ones, users have to hunt them down and delete them by hand across lines that may hold several numbers separated by commas. We want a way to remove a supplied set of numbers and report how many were removed.

RecipientList keeps its content as text with lines separated by "\r\n". A line can hold several comma-separated numbers, possibly with spaces or apostrophes mixed in. There is already RemoveDuplicateLines, but nothing removes specific numbers. I'll add a method that takes a QSet<QString> and returns the count removed as qint64. For each line I strip spaces and apostrophes, tokenise it with ScanDelimited on commas, and Trim each token before looking it up in the set. A line with no matches stays exactly as typed, formatting included. A line with matches is rebuilt from the tokens that remain, joined with plain commas. If nothing remains the line is dropped.

An empty set returns 0 straight away. SetText is called only when something was removed, which probably avoids needless change notifications. Duplicate matching tokens on one line each add to the count. Tests should cover a line that is fully removed, a partially removed line becoming "a,b", untouched lines keeping their spaces, and a zero return with the text unchanged.